Finding which of my processes made the current selection goes wrong in two ways. The process scan trusts the ownership of each /proc folder, so another user's process can be counted as mine. A process whose descriptors cannot be listed, such as an undumpable one, is silently left out, so the real maker can drop from the suspect list. I want only processes whose effective user is mine to count. Processes with hidden descriptors should be kept and marked as unknown. The maker guess should then report doubt and name such processes as suspects, rather than pointing elsewhere.

Today `SelectionHolder::userProcesses` walks a /proc tree. It reads each process's `stat` to skip zombies, then follows the `fd` links to count how many of the given display sockets each process holds. The result is a `held` map from pid to count, plus a `complete` flag. The test plants fake process folders with `plantProcess`, which writes only `stat` and the `fd` links. Because the test creates every folder itself, the folders are always owned by the running user. So whatever decides "this user's process" is probably looking at the folder and not at the process's credentials.

That is the first cause. Ownership of a /proc entry is not a dependable signal of whose process it is. The status file's `Uid:` line is, and it lists real, effective, saved and filesystem ids. I compare against the effective id, which is what matters for reaching the display. To pin that down, the planted status gives real uid 0 and the chosen user in the other three fields. A check on the real id would then wrongly drop our own processes. `plantProcess` gains a user argument that defaults to `::geteuid()`. This lets process 105 be planted as another user's while its folder is still ours. It holds socket 7 and must not appear in `held`.

The second cause is processes whose `fd` directory cannot be listed. The existing result shows them silently left out. Leaving them out makes the scan look complete while a possible maker vanishes. Counting them as zero would be just as misleading, since zero reads as "holds nothing". So they get the sentinel `SelectionHolder::unknownHeld`. To simulate one, I plant process 104 with no descriptors, then replace its `fd` directory with a plain file so listing fails. It must show up as 104 → unknownHeld. `complete` stays true, because the set of processes is still known; only one count is not. Zombie 102 still holds nothing, and `isRunning` still reports false for 102 and the missing 103.

The maker logic has to take that sentinel into account, and this is the part most likely to be wrong elsewhere. A process marked unknown must never be treated as holding zero, and must never be summed as a count. When the server reports opened connections that no visibly holding process accounts for, the answer should be in doubt, with that process among the suspects. A similar case arises when a process is seen holding nothing while the server still counts a connection for it. I add two rows for this. In the first, the server counts one connection though none is seen held; pid 10 with zero held becomes the suspect, and 30 does not. In the second, pid 40 has hidden descriptors and must be the suspect. Both expect `Certainty::inDoubt`. The existing row where connections are unknown still makes every process a suspect.

What the tests pin down, then: the effective-uid filter, the unknown marker for unlistable descriptors, the zombie and missing-process cases staying as they are, and the maker guess falling back to doubt with the right suspects rather than wrongly naming or dropping a process. I still need to check that the real status parser tolerates the extra lines around `Uid:`. I also need to check that callers of `held` other than the maker logic handle the sentinel.